The home-screen benchmarks for an update and for a structure change measure the wrong thing. After each state change they pump the loop and then call `rebuild()` on the screen themselves, timing that extra call. They never wait for the rebuild the screen runs on its own when the state notifies it. The numbers therefore miss the real path: the notification-driven rebuild, how long it takes, and whether it happens at all. I want both benchmarks to time the rebuild the screen actually performs in response to the change, followed by the frame after it. The structure benchmark should also report how many structure builds the changes caused.

Today `BM_HomeUpdate` and `BM_HomeStructure` follow the same pattern. They make a change with `runSync`, call `pump()`, then start a clock, call `shown.screen->rebuild()` by hand, stop the clock, and report that as the iteration time before measuring the frame with `untilPainted`. The hand call is separate from whatever the screen does when the state notifies it. If the screen already rebuilt during `pump()`, the timed call is a second rebuild on settled state. If it did not, the benchmark hides that. In both cases the figure says nothing about the notification path users actually hit.

To time the screen's own rebuild I need a hook inside it. `rebuild()` is overridable, so a small `HomeScreen` subclass can override it, time the call into the base method, and append the duration to a vector. `Shown` then builds that subclass and holds a pointer of that type. This records every rebuild regardless of who triggers it, and the benchmark never has to call `rebuild()` itself. Another option is to time from the change to the paint, but that mixes the state work done in `runSync` into the figure. Keeping the rebuild time separate from the frame time preserves the two distributions `report` already sorts.

Both benchmarks then share one helper. It notes how many rebuild times exist, runs the change, and pumps until a new entry appears, with a 5000 ms bound. It takes the last recorded time as the iteration time and rebuild sample, then measures the frame. The limit is an edge case. If no rebuild comes within the bound, `pumpUntil` gives up, and the helper reads `times.back()`, which would be a stale earlier value. It guards only against an empty vector, using 0 then. That is acceptable for a benchmark, but a missing rebuild would show up as a repeated earlier number rather than a failure. I should check how `pumpUntil` behaves on timeout. Also, if more than one rebuild fires for a single change, only the last is counted. That is probably fine, since a notification should cause one rebuild.

The update benchmark keeps rotating over 30 sections, folding the increment into the index expression, and still reports `structure_builds` at the end. The structure benchmark now records `structureBuilds()` before the loop and reports the difference. The builds done while the screen is first shown are then excluded, and the counter reflects only the toggles. `report` is unchanged.

What I want to see confirmed when running these is the following. Each iteration produces exactly one new rebuild entry, showing the notification reaches the screen. In the update case `structure_builds` stays flat, showing updates don't rebuild structure. In the structure case the counter grows by roughly one per `toggleSaved` iteration.